The line-layout cache holds a single layout per line and is wiped whenever its key changes. When the minimap is visible, it is measured in its own font and at its own scale, and the summaries of collapsed ranges also need laying out. These layouts compete with the text area's layouts for the same lines. Each paint can therefore discard work that the next paint has to redo. Text-area, minimap and summary layouts should each be cached without evicting one another, and minimap text should sit on its cell grid. Cluster-boundary checks on ordinary text should also get cheaper.

Today `LineLayout` looks up and stores layouts by line index alone. `RefreshLayoutKey` builds a `TVellocLayoutKey` from the base font, tabs, special characters and highlighter styles, and hands it to the cache, which forgets everything when the key differs. `MeasureLineStops` always passes false to `GetTokenWidth` for the flag after the column. It also lays out any multi-character, left-to-right token measured by its extent through a `QTextLayout`. So there is one kind of measurement, and one key, per line.

The trouble comes from the minimap. It measures the same lines in a different font. If it goes through the same cache, two things go wrong. Its layouts overwrite the text area's layouts for the same line index. And refreshing the key for the minimap's font drops every text layout, then refreshing back drops every minimap layout. Collapsed-range summaries are a third thing laid out per line and would collide in the same way. The cache already describes itself as keeping the layouts of the lines in use. That only holds if each consumer gets its own slot.

I'll introduce a layout kind (text, minimap, summary). `Find`, `Make` and `SetKey` will take it, and the cache will keep a separate key and map per kind. I considered widening the map key to a pair of line and kind. I prefer separate stores because the minimap's key must change on its own: when its font changes, only its layouts should go. Edits still have to shift and drop every kind, so the cache's `LinesInserted`, `LinesDeleted` and `LinesChanged` must walk all of them, and `Count` becomes per-kind as well. All the new parameters default to the text kind, so existing callers behave as before. Summaries are laid out like their line, so in `RefreshLayoutKey` a text refresh also sets the same key on the summary kind. The minimap kind gets refreshed by whoever paints it, in whatever font the paint helper holds at that moment. Those call sites still need a look.

For the minimap, `LineLayout` tells `MeasureLineStops` to measure minimap-style. That passes true to `GetTokenWidth`, which probably lays printable text onto the cell grid. It also skips the `QTextLayout` extent path, whose positions would not match a grid. The growth of the measure limit and the `Complete` check are unchanged. `FScratchLayout` for lines outside the store is still shared across kinds. That is fine because it is rebuilt on every call.

Separately, `IsClusterBoundary` consults the surrogate test and the combining-character tables for every index. Combining diacritics begin at U+0300, and low surrogates sit far above that. So any code unit below 0x300 can return true straight away. The guard goes after the index-range check, so the line ends still answer true first. This covers the bulk of source text without a table lookup.

Tests should pin down the following. A line holds one layout of each kind, and each is found unchanged. Setting a new key on the minimap kind empties only that kind. Insertions move the text and summary layouts alike, and a line change drops both. The existing parameterised line-layout cases should also run with the minimap visible, so that painting it alongside the text does not disturb the text area's stops.